Several things in the main window can only be done with the mouse. Pressing Enter in the amount box or an odds box does nothing, so a keyboard user has to tab to Calculate every time. F10 and a tap of Alt reach the menu bar only where the platform's style allows it. Help and the stake planner have no keyboard shortcuts. Enter in those boxes should calculate. F10 and Alt should reliably light the first menu item, with Esc handing the keys back. F1 should open help and Ctrl+P the planner. Without these, the window is hard to use for people who cannot use a mouse.

Right now `BuildMenu` adds Help, Register, Updates, the Tools menu and Exit as bare actions with no shortcuts. Its `command` lambda returns nothing, so I cannot attach a shortcut to the action it creates. `cmd_calculate2` and `cmd_close` are auto-default, but no button is the default. That means Enter only presses a button that already has focus, and in a line edit it is swallowed. The existing keyboard test pins exactly that: Enter in `Total_stake` leaves `W_Stake` at "0.00", and the user must focus Calculate first. Whether Alt alone reaches the menu bar depends on the style's `SH_MenuBar_AltKeyNavigation` hint. Many styles return 0 for it, so on those systems neither Alt nor F10 works.

For Enter, I would rather connect `returnPressed` on `Total_stake` and the five `txt_odds` boxes to `cmd_calculate2`'s `click` than make Calculate a default button. The connection is limited to those boxes, which is what the request is about. Focusing Close and pressing Enter still closes. `returnPressed` fires for both Return and the keypad Enter, and the test should exercise both.

For the menu, I will wrap the bar's style in a proxy style that forces the Alt-navigation hint on. For F10, I would rather not write my own focus-and-highlight code. A window-level shortcut can send the window the same Alt ShortcutOverride and release that a real Alt tap produces. `QMenuBar` then does its usual job: it lights the first item, takes focus, and on Esc returns focus to whichever box had it. The lambda will return the action, so Help can take `QKeySequence::HelpContents` and Stake planner can take Ctrl+P. Setting the shortcut on the action itself means it also shows beside the menu item.

The test gets renamed and extended. It checks that Enter in `Total_stake` alone produces `W_Stake` "50". It then types "3" into the first odds box, presses keypad Enter, and expects `Winnings` "100". For both F10 and Alt, it checks that the focus widget becomes the bar, that the active action is "Help", that Right moves to "Register", and that Esc gives focus back to `Total_stake`. F1 should open one browser page, which is probably what `Help_Click` does. Ctrl+P should produce a planner. It is also worth asserting that exactly one action named "Stake planner" exists and that its shortcut is "Ctrl+P", so an ambiguous duplicate shortcut cannot creep in. One existing expectation moves because of the notation work done alongside this: switching to Betfair now converts the boxes' fractional odds to decimal instead of overwriting them. The first odds box therefore reads "2" where it used to read "1".